Analysing a four-colour print is slower than it needs to be. For every ink it analyses, the program separates the whole image again, and it separates the key image once more on top of that. It also rebuilds the per-channel level counts of the source for each ink's density offset, so a full analysis reads the image many times over. I want all the needed separations from a single pass over the image, with the level counts taken once. The separated bytes, the key's filtering, the reported densities and the per-channel outputs must stay exactly as they are today.

Today `SeparateInkChannel` handles one channel per call. It builds a `DensityModel` and then runs either `SeparateAvx2`, which takes one `Dest` and a channel, or the plain per-pixel loop. In both cases it adds the raw densities of all three channels into `sums.raw`. For an ink it also adds the red, green and blue model densities into `o1..o3`. For the key (channel 3) it instead adds the per-pixel minimum into all three, and then erodes the key twice and smooths it three times. `Analyse4ColorPrint` calls this once for the key and once more for each analysed ink, so in the all-inks case the image is read five times. `InkChannelDensity` then builds a 3×256 histogram of the source on every call.

The fix rests on two facts. The function result, the mean raw density summed over three channels, does not depend on the channel, so one value serves every separation. And the only per-channel difference in the sums is whether `o1..o3` hold the ink densities or the least density. If `SeparationSums` keeps both, as `ink[3]` and `least`, one pass can feed every separation, and each caller picks the sums it needs at the end. I'll let `SeparateAvx2` take an array of four destination pointers, null where a channel is not wanted, together with w and h. That way a single caller can fill yellow, magenta, cyan and the key together. The single-channel entry point keeps its behaviour by passing an array with only one slot filled.

I'll add a multi-destination entry point that takes the same four-pointer array. Because several images are written in one pass, every non-null destination must have the same size, and none may be the source. The single-channel path can tolerate `Dest == Source` only because `InkByte` is read before `d` is written, and that no longer holds once several outputs exist. A bad call gets a `RangeError`, and an all-null array returns 0. Without AVX2 I don't want a second plain multi-output loop. The fallback just calls `SeparateInkChannel` for each present destination, and since the returned density is the same each time, keeping the last one is correct. The plain loop, the key filter and the density quotient move into small helpers so that both entry points share them.

For the histogram, `InkChannelDensity` will take precomputed level counts plus the pixel count instead of the bitmap, and a separate helper will build those counts from the source once. The caller in `Analyse4ColorPrint` has to change to match. It should size the separation images it needs (always the key, which also serves as black's own separation), separate once, build the levels once, and then smooth each ink's image into the work copy as before. Every pixel is written before it is read, so only the image sizes matter. The label-map counting in the dot analysis is probably worth merging into one pass in the same spirit, but that is separate code.

For edge cases: a zero-sized image must still give zeros rather than divide by zero, which both the count check and `MeanDensitySum` handle. The linear key must still come from `KeyByte` with `linear`. Only `Dest[3]` gets the key's filtering.

Tests should check that the multi-destination call produces byte-identical images and the same returned density as separate single-channel calls, both with and without AVX2. They should check that Out1..Out3 are unchanged for an ink and for the key, that `InkChannelDensity` from the levels matches the earlier per-bitmap result, and that mismatched sizes or a destination aliasing the source are rejected.